In the POS product browser, every keystroke in the search box re-tests the whole product catalogue. Scanning or typing a code letter by letter therefore does repeated full passes even though each new letter can only shrink the tile list. Typing should be cheap. The tiles shown must stay exactly what filtering by the whole text would show, including when letters are deleted.

Right now, searchTextChanged from POSViewModel is wired straight to refilter. That calls m_shown->refilter(), which runs the accepts predicate over every product, and then emits shownChanged. When the new text narrows the old one, only the rows already shown can still match. So I'll remember the text the tiles were last filtered with in m_filteredSearch and route search changes through a new slot. That slot asks the view model whether the current text narrows what was last filtered (searchNarrows). If it does, it calls m_shown->narrow(), which re-tests only the visible rows. If not, because of a deletion or a different text, it falls back to a full refilter. refilter itself must also record m_filteredSearch, so the category path keeps it in step.

RecordFilterModel needs narrow(). Its test should check that only shown rows get tested, that hidden rows are removed in place so persistent indexes to them go invalid, and that refilter tests every row again. The browser test should type and delete letter by letter. It should cover case, trailing spaces, barcodes and prefixes that stop matching. It should check that the tiles shown always equal filteredProducts for the whole text. That pins down searchNarrows: it must be conservative wherever case folding or whitespace trimming could otherwise widen the result.